Every table carved from a slab chunk currently costs an atomic read-modify-write on the chunk's shared hold count. Reads that decode many small tables over memory pay for this on every carve, and the cost can exceed the copy of the table itself. Carving should touch no shared atomic. Chunks must still be freed exactly when the last holder, whether the slab or any carved table, lets go, in whatever order that happens.

Today TableSlab::Take makes each new chunk's Head with a count of 1 for the slab. Every carve then does a relaxed fetch_add on holds. Release and the slab's own drop each subtract one, and Drop frees the chunk when the count it subtracted from was 1. The fetch_add is the only atomic that every carve makes (moving to a new chunk also drops the old one with a fetch_sub), and I want it gone. I could batch increments, or keep a plain per-slab counter and fold it in later. Folding in later fails, though, because a table can release before the slab folds its count in. The count would reach zero and free the chunk while the slab is still carving from it. So instead the slab takes a very large hold up front, kSlabHold at 1 << 62. That hold stands for the slab and for every table it may yet carve. Carving just bumps a plain mTaken. When the slab lets go, either in the destructor or when moving to a new chunk, it gives back kSlabHold minus mTaken. Tables still alive keep their individual holds.

Drop then takes the amount to subtract, and frees when fetch_sub returned exactly that amount. Release passes 1. mTaken must be reset to zero whenever a new chunk is adopted. 1 << 62 is far beyond any number of tables a 1024-byte chunk could yield, so the count cannot underflow. The test should let several tables carved early go while the slab lives, then carve again from the same chunk. It should also force a move to another chunk while an old table survives, and check that the surviving table stays valid after the slab is gone. The address sanitizer would catch a carve from a freed chunk.